The handoff code builds its 32-byte verifier from two random version-4 UUIDs. It calls libsodium directly and keeps its own private UUID helper. The updates re-check and the page server's nonce also draw random bytes, and each one does it in its own way. The result is three slightly different copies of the same logic. The handoff should draw from the project's one shared random source. It must still refuse to issue a verifier when that source is unavailable, and it should report the source's own error rather than a fixed message.

Right now make_verifier calls sodium_init. If that fails it returns a hard-coded message saying the system's random source is not available. Otherwise it fills both halves of the array through a local random_uuid, which calls randombytes_buf and then sets the version nibble in byte 6 and the variant bits in byte 8. random_offset in the updates re-check repeats that same bit-setting inline. The page nonce uses getrandom with its own EINTR loop. I'm moving all three onto base/random.hpp: random_uuid_bytes for the UUID-shaped values and random_bytes for the raw nonce. The local helper in this file then goes away.

I'm keeping the two-UUID construction rather than filling 32 raw bytes. The verifier's shape stays exactly as it is, so the only thing that moves is where the randomness comes from. I call random_uuid_bytes twice, and if either call fails I return that call's error, preferring the first one's. The rule that a predictable verifier is never sent stays in force, now backed by the shared function's expected result. The halves go into the array with std::ranges::copy, so this file needs algorithm. It probably no longer needs randombytes_buf from sodium.h, but I need to check whether anything else here still uses sodium before I drop that include.

A test should check three things: the verifier is 32 bytes, both 16-byte halves carry the version-4 nibble and RFC 4122 variant bits, and two calls give different output. If the shared source can be made to fail, the test should also confirm that the handoff returns the source's error and not a verifier.